A stored rectangle's `setValue` can report success when nothing it wrote reaches the stored object. This happens when the object already holds an `__origin` or `__size` entry of the wrong kind, such as a plain number where a point or size belongs. The caller sees `true`, but the value is lost on the next read from storage.

`setValue` should return true only when both the origin and the size were written into the stored object. Callers rely on that result to know whether a write persisted. The artboard rectangle has the same contract.

`PersistentRect` builds a `PersistentDictionary` view over the adopted node. It takes its origin and size from `getOrCreatePoint("__origin", …)` and `getOrCreateSize("__size", …)`. `setValue` writes both and returns the conjunction of the two child `setValue` results. When the stored member has the wrong kind, the child view probably does not sit inside the stored object. Its own write still succeeds, so the rect reports a write that never reached storage.

I'll keep each child write but pair it with a check, via `isStoredMember(*this, key, child)`, that the child view really is the member stored under that key. I chose this over silently replacing the wrong-kind entry in the constructor or in `setValue`. Replacing it would overwrite data the rect did not create. Reporting false leaves that decision to the caller. The size write is still attempted even if the origin fails, so a partial write stays as complete as it can be.

The point and size classes now hold their members as raw pointers deleted in their destructors. I'm moving the rect to the same form: the `<memory>` include goes, and the destructor deletes `size_`, `origin_` and `view_` in reverse construction order, matching what `unique_ptr` members did. The header gets a comment stating the return contract. `PersistentArtboardRect` needs the same treatment.

A test should cover three cases:
- A fresh rect round-trips and `setValue` returns true.
- A rect adopted over an object whose `__origin` is a number returns false from `setValue`.
- A wrong-kind `__size` returns false while the origin still lands in storage.